Undo suppression during a drag rests on one shared UndoGate flag. Any code that sets it false and then true can reopen undo while an outer drag or handler still needs it closed. Nesting breaks, and an exception or early return can leave the gate in the wrong state. A drag should still produce exactly one undo step, taken from the state before its first move. Undo must be back on when every holder is finished, however the code exits.

Today BeginEditDrag clears UndoGate and sets DragRunning. On the first change, DragChange briefly reopens the gate, calls SaveUndoStep, and closes it again. EndEditDrag sets the gate back to true without checking anything. Because the gate is a single bool, two holders cannot overlap. The picture window's mouse handlers and the selection buttons both flip it, and the buttons have to put it back as they found it so as not to turn undo back on under the handlers. I'll replace the bool with a counter, UndoHeld. SaveUndoStep skips while the count is above zero. Holders become scoped objects: a pause object that increments and decrements, and an EditedDocument::Drag with beginEdit() and change(). Scope exit then always restores state, and nesting works. UndoStep asks the document whether an edit drag is running instead of reading DragRunning.

The tests should pin down several things. An empty drag adds no undo step. Three moves inside one drag add exactly one step, and undoing it restores the pre-drag text. UndoHeld returns to 0 afterwards. It stays above zero while the left button still holds a drag after a right-button release. The selection buttons leave the count where they found it.